The encoder-stats report shows dup and drop as -1 (unknown) for runs where the encoder did print progress but reported no duplicated or dropped frames. That makes clean runs look unmeasured. A run with progress should show 0 for those counts. Only a run with no progress at all should show -1.

EncoderCounts currently sets frames, dup and drop all to -1 and then takes the last match of frame=, dup= and drop= in the encoder log. The encoder leaves dup= and drop= out of its progress line while both are still zero. So a run whose progress lines carry only frame= ends with dup and drop at -1, which is read as "no data", when the truth is zero. This matters more now that the frame writer paces region frames to the video's rate. The point of that is to keep the encoder from dropping frames, so a clean run should read as dup 0, drop 0.

I start dup and drop at 0 and frames at -1. After scanning, if no frame= appeared (frames still below 0), I put dup and drop back to -1, so "no progress at all" stays distinct. Keying on frames rather than on whether any line matched keeps this to a single check. Tests should cover three cases: a log with only frame= lines gives dup and drop of 0, an empty log gives all three as -1, and a log whose last lines carry dup= and drop= gives those values.